The test fault shim that is preloaded into the tool can slow copies down, but it cannot reproduce a volume whose contents change under the tool. In particular, nothing can simulate another process swapping a listed entry for a FIFO after the tool has listed the folder but before it opens that entry to read. I want tests to be able to trigger exactly that race, once and only in the tool's own process. Then they can check that the tool does not block on, or copy from, something that is not a regular file.

The shim currently interposes only a few calls. For example, `copy_file_range` sleeps when `TARNWELL_FAULT_SLOW` is set and then forwards to the next definition, which it finds through the `next<>` helper. To inject a race at open time, I have to sit in front of `openat`. I also cover `openat64`, because depending on how the tool and its libc are built, either symbol may be the one called. Both functions are variadic. I read the mode argument only when `O_CREAT` is set, then always pass it on to the real call. An `O_TMPFILE` open would also carry a mode, so that case still needs a look.

The swap itself goes in one helper that both wrappers call. It fires only when the environment names an entry, the open is not creating a file, the path argument equals that name exactly, and `program_invocation_short_name` is "tarnwell". The program check is needed because helper processes such as the shell, `cp` or `mkfifo` also get the preload, and they must not trigger the swap. A static flag makes the swap happen once. Because the path is compared as passed, the name must match the relative name the tool uses with its directory descriptor. The swap unlinks the entry and puts a FIFO with mode 0644 in its place, using the same directory descriptor, so it lands exactly where the tool is about to open.

A test should attach an image, set the name of one entry inside the app, and check that the run finishes instead of hanging. It should also check that the destination holds no copy of that entry. The exact message the tool logs for it still needs settling.